varnel-split.exe has several rough edges on Windows. cmd and PowerShell pass `logs\*.adi` through unexpanded, so wildcards fail. Logs named drive-relative ("C:rover.adi") or `-o C:` have their outputs refused. Closing the console window, logging off or shutting down can kill a split mid-write. On Windows before 10 1903, which ignores the UTF-8 code page in the manifest, a QTH becomes misread bytes in file names. Over-long names in messages also lose their start, which is the part people recognise. All of this should work like it does elsewhere, and the tests should prove it.

The Windows tests for varnel-split.exe start the program through `run_split_exe`, which hardcodes `VARNEL_SPLIT_EXE` and takes only a folder, arguments and a timeout. To exercise a copy of the program whose manifest lacks the UTF-8 code page, I need to pass another executable. I'll add an `exe` parameter defaulting to `VARNEL_SPLIT_EXE`. Because it goes before `timeout_ms`, the thousands-of-files test must now pass the exe explicitly before its 90000 ms timeout. I keep the "Z:" prefix for Unix build paths under Wine and apply it to the manifest path too.

Message shortening changes. Today a name too long for the text shows "..." and then its end, so the folder and the start of the name vanish. The start is what identifies the file, so the wanted form keeps the start and the end and drops the middle. The open-failure expectation becomes "rover_" plus the first 42 QTH characters, "...", then 44 more and ".adi". The window's error boxes change the same way (41 and 38 'q's). I'm taking these counts from the intended output rather than deriving them here.

The golden-file loop gains a "long_names" case whose output names are probably non-ASCII. `filename().string()` goes through the ANSI code page and can fail or mangle such names, so I'll collect names with `u8string()` and rebuild paths with `fs::u8path` when reading both sides.

For wildcards, the test should pin down the following:
- Matches come in name order.
- `?.ADI` matches regardless of case.
- A folder named `sub.adi` is not taken.
- `c.adif` must not match `*.adi` through its short name.
- A pattern matching nothing reports "Error opening <pattern>" with ENOENT and exits 1, while other files still run.
- `logs\sub*`, matching only a folder, reports EISDIR.
- An option value such as `-o ou*` is taken literally (EINVAL, exit 2), but FILEs after `--` are still expanded.
- The printed headers keep the separator the user typed.

Console events are easier to test as a mapping than live. Ctrl-C gives SIGINT and Ctrl-Break gives SIGBREAK, and neither ends the process. Close, logoff and shutdown all give SIGTERM and end the process once the handler returns, so the handler must wait, bounded, for the files to close. Unassigned values 3, 4 and 7 map to 0, which leaves them to the system. I'll declare `console_event` in interrupts.h and check each row.

Drive-relative paths were refused because an output's name was compared with the text after the last separator, so "C:" was treated as part of the name. The test runs `-f C:rover.adi` in the folder, and `-o C: ..\rover.adi` from `out`. Each runs twice so the second run must replace the first run's output.

The code-page test copies the exe, cuts `<activeCodePage>` out of the manifest and writes it back as resource 24/1. It then checks the status lines and the files made against a table for code page 1252 or 932, skipping any other. Each case covers:
- characters that exist in the code page staying as they are;
- characters that don't becoming '_';
- "ソ", whose second byte 0x5C must not split the name as a backslash.